The point inspector is tied to the old three-element array of whole image slots. It reads each slot's loaded flag, its alignment fields and its bitmap straight from that array. Now that alignment data and source images are handed around in a separate form, the inspector and its test should follow that form. The slot count should also come from one shared place rather than a hard-coded 3. Behaviour must not change.

Right now InspectPoint takes a const reference to std::array<TImageSlot, 3>. For each slot it checks Loaded and passes the whole slot to SlotDirection. It then reads the pixel from slots[n].Bitmap, with a bounds check against the bitmap's width and height. The PointTrace arrays and every loop are sized with a literal 3. I'm changing InspectPoint to take the AlignedSources view. Per slot it checks sources[n].loaded(), takes the TSlotAlignment through alignment, and reads pixels through image. All the sizes become kSlotCount, and the separator test becomes n < kSlotCount - 1.

One edge case matters. The colour lookup used to touch the bitmap even for unloaded slots and relied on its size to fall through to 255s. Now it has to check loaded() first, because image may not point anywhere for an empty slot. The rgb inner array stays at 3 because it holds the channels, not the slots.

In the test, the slot array is sized with kSlotCount, and both calls wrap it in test::SourcesOf(slots). That way the same TImageSlot setup drives the new signature without rewriting the fixtures. The assertions stay the same. The control point maps to the master offset with zero length, and a slot turned round reports -1 for both coordinates. Together they confirm the new plumbing gives identical traces. Other callers of InspectPoint probably need the same adaptation.